During a Process command, looks at the user's paths that hang on a slow or unreachable share work against each other. Only the checks at a run's start bring up the progress form with a Cancel. Other looks, such as the data validation checking that a file exists, freeze the program with no way out. After a Cancel, or after a share that did not answer, every later look waits all over again. Every look a command makes should behave the same way: the wait shows with a Cancel, and one Cancel or one stuck answer holds for the rest of the command.

Today TzyProcess::lookAt runs its own single-shot timer only while m_beforeProgress is set. When the timer fires, it calls ShowProgress with a waiting line, and it closes the form again afterwards. TzyDV::CheckFileExists calls platform::fileAccess().look directly, so a stuck share there just blocks. No look knows what an earlier one found. I want one place, RunLooks, that makes every look during a command: it raises the form when a look goes on, or uses the run's form if that is already up, and it remembers a Cancel or an unanswered outcome for later looks. A scope object fits because the command's extent matters. I open one in TzyProcess::Process and one in XferData from validation on. Outside a scope, a look stays plain.

RunLooks lives outside this file, so it needs the form's show and close without reaching back into zyProcess. I move the bodies of ShowProgress and CloseProgress into Progress::ShowOperation and Progress::CloseOperation and leave the old functions as thin wrappers. Tests should pin down several cases: a quick look never shows the form, a slow one does, a Cancel pressed just as the look answers still ends later looks, a second look at a stuck path is not waited on again, and a look outside a command behaves as before.